Four oscillator-type module IDs in the module catalogue have empty entries, so a patch that uses them cannot instantiate them. The affected IDs are 2 OscLinFM, 19 OscFormant, 25 Oscillator2 and 29 Noise. Patches that rely on linear-FM, formant or the second-generation oscillator, or on a noise source, load without those sound sources. The catalogue should be able to create and initialise these four modules the same way it already does for Oscillator, OscWavetable and the filters. Those patches would then produce the expected audio.

The catalogue is a fixed array, classes, sized by ModuleConfig::kNumModuleIDs and indexed by module ID. Each slot holds a factory (makeModule<T>), a parameter initialiser (T::initParams), and a third field that every populated entry leaves as nullptr. Slots 2, 19, 25 and 29 are still default-constructed with {}. Anything that looks up those IDs gets no factory and probably skips or rejects the module. The other generators, Oscillator and OscWavetable, are already wired in, so the gap is only these four.

The fix follows the existing pattern. I include the headers for Noise, OscFormant, OscLinFM and Oscillator2 next to the others, keeping alphabetical order. Then I fill each slot with makeModule<T>, T::initParams and nullptr, matching the neighbouring entries. I keep the third field nullptr because the oscillators already registered use nullptr there. I don't add a separate registry or switch statement, because the table indexed by module ID is the project's single source of truth. Entries stay positional, so each one must sit at exactly its commented index. An off-by-one would silently build the wrong module.

The module classes and their headers have to exist. Each needs a static initParams with the signature the table expects, and must be constructible through makeModule. I still need to confirm those classes are implemented and added to the build. A test should build every one of these four IDs through the catalogue and check the result is non-null and of the expected type. It should also check that initParams sets up the parameter set without error. Finally, it should check that each slot's index matches its ModuleConfig ID, so a later reordering is caught.